Outputs on FUSE and network file systems can still go wrong in ways the converter does not notice. On FUSE, a flushed output stays open to the end of the batch. The FUSE library then hides it instead of removing it, or lets another writer's rename land on its name, and the batch still reports success. A link that was made but reported as failed, or a mknod refused only once, fails the output for no reason. A failed close after the batch's flush, or a failed look during the naming probe, goes unnoticed. Each of these should either work or fail the batch cleanly.

Today, on FUSE, each output is flushed before it takes its name, because syncfs never reaches a FUSE driver. After naming, `place` still hands the batch's first file on a device to `OpenBatch::adoptDevice` so the file system can be flushed through it at the end. That descriptor adds nothing on FUSE, and it does harm. A FUSE library hides a file that is held open rather than removing it, so a failed bank's folder cannot go. It also counts the output as open, so another converter's rename can land on its name. The fix is to close any file already flushed once it is named, and to skip the device flush through the folder in `closeBeforeNaming` for such a file. The FUSE event sequence in `OnFuseEachFileIsFlushedBeforeItTakesItsName` then loses its trailing "flush". The count in `AFolderWhoseFileSystemCannotBeToldIsFlushedAsOnFuse` drops from three to two, with the folder flush still at one.

Even with outputs closed, the library may not yet have handled the news of a close. Another writer's rename can still land on a name that passed its check. I would rather not redo the check by bytes, since another writer's file can hold the same bytes. Where the folder's naming is `renameOntoFree` and renames keep identity, the batch records the output's identity and looks at each name once more at the end. If the name no longer shows that identity, or cannot be seen, the batch fails. The new test hides A.vzsp under a `.fuse_hidden` name after its move and renames another file onto it. The batch must fail, and A.vzsp must still be the other writer's inode.

That end check depends on the probe's verdict that renames keep identity. Today the probe decides through `isOwn`, which gives the same answer when the look fails as when the identity differs. I plan to look with `fstatat` directly. If that look fails, the way comes back unknown and the output fails before taking a name. I extend the existing identity test to loop over a working and a failing first `fstatat` after the probe's `renameat`. When the look fails, only A.repatch should remain.

`linkByName` returns errno straight from `linkat`. Over NFS a lost reply can be retransmitted and answered with EEXIST even though the link exists. After a failure I look at both names. If `to` shows the same entry as `from`, the link was made and I return 0; otherwise I return the original errno. The test loses the reply for EEXIST and for EIO. The conversion must succeed both times, and `lost` must reach 2, one for the probe's link and one for the output's.

`makeEmpty` believes a single EPERM, ENOSYS or EOPNOTSUPP from `mknodat` and falls back to an exclusive open. A refusal that happens only once should not change the way names are claimed. I try `mknodat` twice and believe the refusal only if both attempts get it. EEXIST, other errors, and a refusal after mknod has already been seen to work still return at once. The mknod table gains an `opened` column and a case where only the first mknod is refused with EPERM: that case converts and never opens. Every other case keeps its old `converts` value, and only the ENOSYS case still opens.

In `Batch::finish` the close of the flushed device descriptor is ignored, yet a driver may report a failed write only at that close. A failed close should fail the batch, and the batch should then remove its outputs. The test fails the first `close` after `syncfs` and expects only the inputs to remain. Finally, a test that walks `/proc/self/fd` after each move confirms that no earlier output on FUSE is still held open, for pedal batches and for banks alike.